The bounded-memory test has no case for composite glyphs that nest many times over. A small font whose glyphs each reference the next one dozens of times would reach an astronomical number of components if fully resolved, and nothing checks that "outline", "glyph --composites" and "load --composites" on such a font stay within the memory budget and 60 seconds. Giving up on such a glyph, with exit status 1, is acceptable. Separately, the crafted shared-name-storage font ignores its fill argument when sizing its data.

The amplification helpers build small fonts that cost far more than their size to process. sharedNameStorageFont lets callers choose the fill byte, but it sizes the naming table with a hard-coded 0x4141 for both offset and length. Every record field reads fill * 0x101, so any fill other than 0x41 gives offsets and lengths that no longer match the storage. I compute that field value once from fill and size the data as 6 + 12 * count + 2 * field. I also reword the comment to say this, keeping 0x4141 (16 705) as the example. Because fill is a uint8_t multiplied by an unsigned constant, the product is unsigned and fits size_t.

The missing case is a composite fan. I add compositeFanFont(depth, fan, points). It starts from craftedBase, clears glyphNames because the glyph count changes, and resizes glyphs to depth + 2: glyph 0 is left as it is, glyphs 1 to depth are each fan copies of a component pointing at g + 1, and the last glyph is a simple contour of points points. Coordinates are taken modulo 1000 so they stay well inside int16. With the defaults (16 deep, 64 wide) the file stays tiny, but full resolution would mean 64^16 components. That is exactly what a depth or component budget in the glyph code has to stop. Whether such a limit exists, and how it reports failure, still needs a look.

In the test I register the font with "outline 1", "glyph 1 --composites" and "load --composites". The existing assertions keep the file under 1 MiB, peak memory under BudgetKilobytes and time under 60 seconds. The status check has to loosen: abandoning the glyph is the right outcome, so I accept status 1 alongside 0 and print the actual status when neither matches.